The test helper that types into a dialog's line edit does not enter Czech accented letters the way a real keyboard does. Tests that fill in player names or other text with diacritics need those characters to reach the edit reliably, as they would when a user types them.

TypeInto finds the named line edit, focuses it, selects everything and deletes it with a Delete key click. It then types the text with QTest::keyClicks. That call builds key events from characters, and for letters outside plain ASCII, such as Czech letters with háček or čárka, there is probably no matching Qt::Key value. So the event may carry no usable text, or text that differs from the intended character, and the edit does not receive what the test meant to enter. Tests that check names written to the configuration, like the player names the new game-settings code reads back, would then compare against the wrong string.

I would rather have each character sent as a KeyPress and KeyRelease pair with Qt::Key_unknown, no modifiers, and the character itself as the event text, delivered through QApplication::sendEvent. QLineEdit inserts the event text, so every QChar arrives as typed. This needs the QKeyEvent include. Splitting by QChar is fine for Czech, which has no surrogate pairs. Clearing the field with Delete stays as it is. A test should type a name containing several accented letters and check that the edit's text, and whatever it is saved to, equals the input exactly.